The test that compares a two-thread split search with a one-thread search covers only the ordinary case, where the search finds a real split. It never covers a target weight so large that no partition scores below the missing score. In that case nested nodes end up with features that never scored, and those features must be credited with the nested node's own score. Nothing checks that two threads give the same tree and the same feature scores as one thread in this case. The test should cover it under both default and tiny credit limits.

Today SplitSearchThreadsTest is parameterised on a single bool that chooses between default and tiny credit limits. The tiny case calls SetLimits(3, 5) on the worker order. The test builds the same nominal dataset twice with RecursiveComplexity(2.0) and searches 60 objects, once with one thread and once with two. It then checks that the scores, leaves, errors, tree shape, FeatureScore and FeatureScoreCount match. It also asserts that the root has a FirstBranch, so it only ever runs the case where a split wins.

The case I want to cover is the one where nothing wins. With a huge target weight, no partition scores below the missing score. Nested nodes then keep features that never produced a score of their own, and the crediting path has to give those features the nested node's score. That path can differ between the threaded and single-threaded searches: credits wait for their turn in the order, and with tiny limits they wait after only a few. So the two-thread result should be checked against the one-thread result here too.

Writing a separate test would copy the whole data setup. Instead I'll widen the parameter to a tuple of the credit-limit bool and a target weight, and pass the weight to the builder through TargetWeight. The values are 1.0, which I take to be the ordinary weight, and 1e20 for the huge one. I'll combine them with testing::Combine so that each limit setting runs with each weight, giving four instances. That needs the <tuple> include. The name generator builds "Tiny" or "Default" and appends "HugeWeight" when the weight is greater than 1. Existing instance names therefore stay the same for the ordinary weight.

The FirstBranch assertion can't stay unconditional. With a huge weight I can't promise that the root splits, and the point of that case is the no-split path. I'll only assert a non-null FirstBranch when the weight is exactly 1.0. Comparing a double for equality is fine here because the value comes straight from the literal. Everything else stays as it is: the score, leaves, errors, ExpectSameTree, and the per-feature comparisons of FeatureScore and FeatureScoreCount. Those are what pin down that the credits of never-scored features come out the same with two threads as with one.

The comment above the class needs a line on the huge-weight case, so a reader knows why the second parameter exists. I should also check whether the huge weight really leaves nested nodes with unscored features on this data. That depends on how the search code treats the missing score, which I'll confirm when I run it.